Onset detection on recordings has two faults. When a tone dies away, the detector often reports extra onsets in its decaying tail, so sound that is only fading shows up as new events with low loudness. And because the shortest allowed interval between onsets is currently left to aubio, every onset within that interval of the file's start is silently dropped. Onsets should mark only places where sound actually arrives. An onset right at the start of a file should be kept. The minimum-interval rule should apply to onsets where they are finally placed.

Today `OnsetCollector::Add` refines each raw onset with `RefineOnset` as soon as the detector reports it. It checks the refined sample against `lastKept_` for the minimum interval, then queues it in `pending_`. `Settle` gives each pending onset a loudness over the span up to the next pending onset, or waits until `settle_` samples past it are read. The detector is built with `request.minIoiMs`, so aubio applies its own shortest interval as well. That holds back every onset within that time of the file's start, which is wrong for a recording that begins with a note.

There are two things to fix. First, the interval should come out of aubio: the detector gets 0 for it, its constructor loses the `minIoiMs` parameter, and the caller drops that argument. The interval then has to be enforced here, on the refined positions. Second, refining at `Add` time is too early, because the history may not yet hold enough sound after the raw sample for `RefineOnset` to judge it. So `Add` will only record raw onsets in a new `detected_` queue. `Settle` refines an onset once the history reaches `refineAfter_` past it (the refine reach `kRefineAfterMs` plus 15 ms of margin), or at the end of the file.

Refining can move an onset before the one found just before it. So instead of appending, I insert the refined onset into `pending_` at its sorted place, walking back from the end. The minimum interval is applied only when an onset is given out. An onset closer than `apart` to the last kept one is dropped, and `lastKept_` advances only on onsets that are kept. For the same reason, the loudness span of an onset should not be cut short by a neighbour that will be dropped for being too close. Its span therefore ends at the first later pending onset at least `apart` away. Giving out an onset without waiting at the end of the file now also requires `detected_` to be empty, because an unrefined onset could still land before the span's end.

For the false onsets in dying tails, I could raise the threshold or silence level. That would also lose soft real notes. The cleaner test is what the sound does: a real onset brings sound, and a tail does not. So I compare the onset's loudness with `OnsetLoudnessDb` over the `window_` before it, the loudness window of `kLoudnessWindowMs` that the comment calls 10 ms. If the onset is more than `kMaxDropDb` (1 dB) below that level, it is not an onset. The small allowance covers a soft note that joins a tone while it is still decaying. An onset dropped this way does not update `lastKept_`. I still need to check that `OnsetLoudnessDb` behaves when `first.sample - window_` is below zero, for onsets near the start. Note that an onset later dropped for the loudness drop can still end a kept neighbour's span.

I need `<iterator>` for `std::prev`. Elsewhere, the report printing still shows `minIoiMs` from the settings, which remains correct since the interval is still honoured.

The recording test should make this hard to pass. The tones should decay from the first sample, with no held plateau, so their tails are exactly where the detector stirs. The expected loudness comes from the RMS of each tone's first 10 ms. The test should still find every event within 10 ms, with the chord counted once, and no extra onsets in the tails. Lossy formats smear the attack more, so their loudness tolerance probably needs loosening somewhat. A case with a note at the very start of the file would also pin down that it is no longer lost.